A foreground fit makes its worker thread wait on the user-interface thread for every progress or status report, and reports come far faster than anyone can read the dialog. That slows the fit itself. Reports should be coalesced so the dialog still shows current values, phase starts appear at once, and nothing is lost before the run's end is shown.

Today Send appends each message to batch_, and Answer sends the whole batch through send_ on every callback, then clears it. Every FitProgress or FitStatus call therefore costs one round trip to the interface thread, which the worker waits out. My plan is to rate-limit instead. Answer sends only once an interval has passed since lastSend_, measured on steady_clock, or when told to send now. Send replaces an earlier held message of the same code, so a held batch carries only each code's latest value and cannot grow without bound. The first report still goes at once, because lastSend_ starts at the epoch. I treat a phase start (FitStatus case 0) as urgent, so the labels and Skip button appear immediately. I could drop stale reports instead, but then the dialog would show old counts.

Held messages must not be lost. Flush sends them, unless FitAbort is set, and FitThreadProc calls it before the final complete message. The interval becomes a constructor parameter. Tests use zero to keep one send per report. A new test pins the holding-back behaviour, latest-value replacement, the immediate phase start, Flush, and that an empty Flush makes no send.